The segment concentration narrative does not list segments with equal operating profits in the expected order. When two or more segments tie on profit, the operating profit paragraph should list them in the order the revenue ranking left them. That is the behaviour of the host application we mirror, which sorts one list first by revenue and then by profit. Today the profit paragraph ranks from the original segment order and ignores the revenue ranking, so the wording and the order of the amounts differ from the host whenever profits tie.

Right now AppendParagraph does its own ranking. It calls RankSegments(segments.analysis, figure), which runs an exchange sort descending over the segments in their stored order. The revenue paragraph and the profit paragraph are each sorted from that same starting order. An exchange sort swaps elements across the ones between them, so it can move tied elements past one another, and where tied elements end up depends on the order the sort starts from. The host sorts one list in place, first by revenue and then by profit. Its profit sort therefore starts from wherever revenue left each segment, and that changes where tied profits stand.

The fix is to have RankSegments take an explicit starting order, given as positions into the segments. It sorts the keys read in that order and maps the result back to segment positions. AppendParagraph then takes a ranking instead of computing one. SegmentConcentrationNarrative builds the identity order with std::iota, which needs numeric, and ranks by revenue from it. It then ranks by profit starting from by_revenue. I could have chained the sort inside AppendParagraph, but it is clearer to do the sequencing in the caller and keep AppendParagraph about wording. The missing-figure check still looks at ranking.front(), so a segment without the figure still sorts last and the early-return behaviour does not change.

The header comment on RankSegments needs rewording to explain the order argument and why it matters. Tests should pin down tied profits following revenue order: with two segments, B leads on revenue and the profits tie, so B, A should come out. With five segments, where one segment's higher revenue carries it to the front, the tied profits should keep that E, B, C, D order. The comparison-period figures should be listed in the same order as the analysis ranking.